On the reports page, the sent and scheduled report lists show up as bare empty tables before any report has been formed. Until a list is filled, the page should show the prompt "Необходимо задать период и cформировать отчет". The prompt should come back whenever the history is cleared, so users know they must set a period and form a report.

Right now each list tab is a plain QWidget with a zero-margin QVBoxLayout that holds only the ReportList. An empty list and a list waiting for its first report look the same. I'll turn each list page into a QStackedWidget: the placeholder label sits at index 0 and the list at index 1. A small ShowList helper can then flip between them from the list's parent, so nothing has to track placeholder pointers. ShowReports shows the sent list after AppendRows, and FillScheduled does the same for scheduled. ClearLists puts both placeholders back. The placeholder text is a shared constant, and the "c" in "cформировать" is Latin, not Cyrillic, so the test builds the string with an explicit u'c'.

The test needs to pin down three states. At start the placeholder is visible and RzListView5 is hidden. After ShowReports the list is visible and the placeholder is gone. After ClearLists the placeholder is back. It finds the label among the stack's QLabel children by matching the exact text.